When a command returns a very large result, tens of megabytes of JSON, the embedded web UI gives out. Every answer today goes to the page as text inside a web channel message. On the way it gets copied several times, as UTF-16 text and as escaped JSON, and that exhausts the page. Large answers need to reach the page without that overhead. Small answers should keep their current fast path. An answer the page never collects, for example after a reload, must not be kept forever.

Right now the app scheme handler serves only the embedded asset table. It takes the URL path, looks it up with find_asset, and fails with UrlNotFound otherwise. The bridge settles every call with {id, ok, payload}, and the payload is the JSON text when ok, else the error text. For huge results that text crosses the channel, which copies it several times. That copying is what brings the page down.

I want the scheme to carry the large answers as well, since the page can already fetch from it. I'll add a small thread-safe store that keeps each answer as UTF-8 bytes under a ticket of 32 random hex digits, drawing again until the ticket is unused. take() extracts the entry, so a ticket can be read only once. forget() drops an entry the page never fetched. Requests under replies_path hand out the entry as "application/json" and fail with UrlNotFound once it is gone. To avoid one more copy of tens of megabytes, a small read-only QIODevice owns the moved string and reads straight from it instead of going through a QBuffer. The device is parented to the job, so it lives while the engine reads it, probably on another thread.

The handler owns the store through a shared_ptr and exposes it to the bridge. The bridge then settles answers of large_answer_bytes or more as {id, ok: true, ticket}, and it must forget a ticket after large_answer_kept_ms. The page script also has to fetch by ticket, which still needs a look. Tests should cover three things. A small answer still arrives inline and a large one arrives as a ticket. take() succeeds exactly once. An unclaimed ticket is dropped after a shortened keep time.